Saving a project writes the file with the usual permissions even when it keeps a password, encoded or not, from the main connection, a scramble connection or a column's own connection. Files that keep a password should be readable by their owner only. Files without one should keep the usual permissions.

WriteProject writes several connections. It writes `currentConnection` when it is given and otherwise the project's own `Connection`. It also writes `DefScrConnection`, the `TargetConn` of rules whose `InsMode` is `kInsScramble`, and the connection fields of columns using `kMethodLinkedTable` or `kMethodSql`. DoSave opens the store and commits it once, so it has to decide the file mode before writing. For that I want a predicate next to WriteProject that follows the same conditions. A connection that WriteProject never writes, such as a `TargetConn` on a non-scramble rule, should not tighten the file. DoSave should pass the same record to the check and to the write. When the connection came from a profile, that record should have its password removed first.

A password can sit in `conPwd` or in a PWD or PASSWORD part of `conStr`. The `CONN_INFO::HoldsPassword` check has to catch both. A test should pin down three saves. A plain ODBC connection gives owner read/write plus group and others read. Adding a linked-table column whose string has PWD gives owner read/write only. A `conPwd` on the main connection also gives owner read/write only. Reloading should still return the password.